The settings record keeps Preview and EditPath as raw Config.ini text. Every caller has to reinterpret it: "0" means preview off, and "0" or blank means no editor. The photo code and the settings dialog each repeat this parsing. Settings should carry the meaning directly, so consumers only ask "is preview on?" or "is an editor set?".

Today PreviewOn parses settings.Preview as a number and treats anything but a value equal to 0 as on. That includes "", "yes" and "2", while " 0 " and "0.0" count as off. EditorSet separately rejects the literal "0" as well as blank text. The settings dialog repeats both rules when it loads and saves, and writes "0" back for an empty editor box. The cause is that Settings stores file syntax rather than values. I'm moving the decoding to where Config.ini is read and written, so Settings::Preview becomes a bool and EditPath is simply empty when no editor is set. Keeping PreviewOn as a thin wrapper would only hide the string. Instead I drop it and test settings.Preview directly in PreviewPhoto. I also drop its header declaration and the PreviewSettingSwitchesOnlyOnZero test.

EditorSet shrinks to a blank check, so its comment and OpenPhotoInEditor's comment no longer mention "0". The load and save code still needs a look. It must keep the old number rule when reading, and it must still write EditPath=0 for an empty path, which the dialog tests already expect in the file. Tests should pin two things. First, an empty box leaves EditPath empty in the record but "0" in Config.ini. Second, Preview round-trips as false and writes Preview=0.